On Windows the program never finds its translation catalogues. It looks in the system's locale folder and in a build tree's translations folder, but the Windows installer puts the catalogues in a "translations" folder beside kabrino.exe. Installed Windows users therefore see the compiled-in texts instead of their own language.

Today catalogueFolders returns two folders in order: the system folder that programCatalogue names for the locale, then the cleaned path of programFolder plus "/../translations". The second is where a build compiles its catalogues, seen from the program's folder. On Windows the system folder (something like /usr/share/locale/...) does not exist. The installer's folder lies directly below the program folder, so neither candidate reaches it. I add a besideProgram flag with a default of false, so existing callers and Linux behaviour stay as they are. When the flag is set, programFolder plus "/translations" takes the system folder's place. The build-tree folder stays second, so a Windows build run from its tree still works. I keep this as an explicit choice rather than guessing it inside the function.

The caller that loads catalogues probably needs to pass true on Windows; I still need to check where that call is. The test pins down the Windows order: for "C:/Program Files/kabrino", the folders are "C:/Program Files/kabrino/translations", then "C:/Program Files/translations".